Every key that moves the caret changes the numbers in the status panels, especially the "Line" panel. Today each new text repaints the status bar and the window under a panel, not just the panel itself. Typing and arrowing through a long text should repaint only the panel whose text changed. The bar must still not be laid out again, and every panel must still show its whole text.

Right now each panel is a framed, sunken QLabel that does not fill its own background. So a new text probably makes Qt repaint the parent status bar behind the label before the label draws. setPanelText already avoids a layout pass: it keeps the label at a fixed size, the larger of kPanelWidths[panel] and the sizeHint width. But it still asks for sizeHint on every call, which measures the text layout. The first fix is setAutoFillBackground(true) on each panel, so the label is opaque and its repaint stops at its own rect. The second is a fast path in setPanelText. If the label is already fixed (minimumSize equals maximumSize) at its design width, and the text's horizontal advance is below the design width minus twice the frame width, twice the margin and two "x" advances for the indent a framed label adds, I return early and skip sizeHint. A text that doesn't fit that conservative room falls through to the full measurement, so panels still grow when they must.

The test should hold the layout-request count on the bar at zero. It should also see paints on the Line panel and none on the bar while keys are typed and arrows pressed, with events processed between keys. The final panel texts must still read in full.